The test files are not formatted to the project's style. One expectation in the Sheet block-mode test runs past the column limit. A few hand-laid tables, such as the CellEditor editors map and the golden describe() return, would be reflowed or kept ragged whenever the formatter runs. Tests should pass the format check cleanly and leave nothing for the next formatter run to rewrite. Where a table reads better in a compact shape, that shape should be kept deliberately.

The Sheet block-mode check joins five GetText calls and compares the result with "bb|" on a single line, which is too long for the formatter. It is only a line wrap, so I move the expected value onto a continuation line and the assertion stays exactly the same. The editors map in CellEditor.AcceptRules is a different problem. It holds one entry per line and the formatter will not leave that alone. I pack the short entries a few per line and wrap the block in clang-format off/on so the layout stays put. The describe() return in the golden test and its JSON keys get the same treatment. I use a guarded region here rather than reflowing these brace-init tables in each file's header or ignore settings. That keeps each exception visible at the spot where it applies.

In the tally test there are trailing comments on two initializer rows. When the call is re-indented, those comments force awkward alignment. I move the note into a comment above the statement, and it now says the third tree lacks height and crown class and the fourth lacks a grade. The data rows stay exactly as they were. None of these edits may change behaviour: the keys, arguments, expected strings and counts all stay as they are. The existing tests are therefore the check. They should pass unchanged, and afterwards the formatter in check mode should report nothing for these files.